SSH tunneling for Oracle logons only handles the "host:port:SID" server text. Any other form loses information once the host is replaced by the tunnel's local end. A "host:port/service" Easy Connect text loses its service name. A TNS alias such as "SALES.EAST" silently becomes a bare local address and fails later with a misleading error. Tunneled logons should keep the SID or service name in every form that names one host and port. A server text that names no host should be refused up front, with an error quoting it, before any tunnel is opened.

Today ConnectTunnelFor takes the destination port from ServerTextPort. That helper uses the connection's port if one is set. Otherwise it splits the server text on ":" and reads the second part only when there are at least three parts, and it falls back to 1521. TunnelServerText then rewrites the first two parts to 127.0.0.1 and the local port. When there are fewer than three parts it returns just "127.0.0.1". So "db1:1522/sales.example", which splits into only two parts, collapses to a bare host: the service name is gone and the forwarded port becomes 1521 rather than 1522. A connect descriptor fares no better. An alias is tunneled to port 1521 of the SSH host, which is simply wrong.

The Oracle provider already parses server texts into a TOracleAddress through ParseOracleAddress. That parser covers host:port:SID, host/service, host:port/service and descriptors. I'd rather reuse it than grow the colon splitting here, so the tunnel and the driver agree on what a text means. The tunnel then needs a way to write the same text back at a different host and port, OracleServerTextAt. It should return empty when the address names no single host. That empty result doubles as the refusal check, and I throw an Exception that quotes the server text and lists the forms that work. The check has to run before Tunnel.Connect and before SetServer/SetPort, so a refused connection is left untouched.

Edge cases: the port may sit apart from the text and must win over the text's own port. A database name given apart from the text should end up as the SID. Logging on a second time over the same connection must forward to the port in the server text, not to the local port of the previous tunnel. That matters because SetPort stores the local port on the connection, so I should check that a fresh LogonFromIni restores the stored values.

Tests should cover a relogon through the tunnel, and an Easy Connect service-name logon whose Server() equals "127.0.0.1:<LocalPort>/<service>" and actually connects. An alias case should get the exact message prefix, with Tunnel still inactive and Server()/Port() unchanged. I'll point Tunnel.Port at 1 so that reaching Connect would fail with a different error.